Some test files are wrapped in a way the project's formatter would not produce. Two `EXPECT_EQ` calls that compare `rowsOf(dumps[...])` with a `QStringList` continue the list's elements far to the right, under the opening brace. The tests should be laid out the way the formatter lays them out, so that running it gives a clean tree and later edits show only real changes. Test behaviour must not change.

Today the two row checks in `DumpClicksAndAFolderOpenedFromTheList` start the `QStringList` on the same line as `rowsOf(dumps[0])` and `rowsOf(dumps[1])`. The continuation line is then aligned under the brace, deep to the right. The formatter probably prefers to break after the first argument of `EXPECT_EQ`. It would then start the `QStringList` on its own line at the call's argument indent and align the continuation to the brace from there. The cause is only layout drift: the code is not laid out the way the formatter would lay it out.

I am keeping this to whitespace and line breaks. The expected rows stay the same: the `ID2`, `FI10` and `FI12` strings, with the trailing `*` in the second dump. No test logic is restructured. For example, I am not pulling the lists into named constants. That would read a little better, but it is more than the formatter asks for, and the task is to match its output. The `listGesture` calls in the gesture test elsewhere have the same problem with `QJsonObject` literals split across lines, so they get the same reformatting. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter afterwards should report nothing more to change in these files.